When I switch tools while something is selected or a pasted set is floating, the sheet can be left with stray XOR frames around selected objects, and a dragged set's items vanish from their places instead of standing in grey until release. I want switching tools to take every selection image off cleanly. I want object frames to be drawn and erased without ever being doubled or left behind. And the controller's own selection editing should be able to reach the window that hosts it.

Today the controller owns a plain BasicSelectionEditor through a pointer to the SelectionEditor interface, so nothing outside can configure it. Object frames are XORed ad hoc in SelectInRectangle, TrackMouseFeedback, MoveSelectionFeedback and DrawTextSelection. All but TrackMouseFeedback, which always uses the selection pen, pick their pen from the current tool at that moment. Nothing records whether a frame is up or which pen drew it. If the tool changes between draw and erase, or a frame is drawn twice, the XOR leaves garbage. SetTool also calls EndSelection only when model_.SelectionActive, and it does so before dropping a pending paste. A floating paste, rubber band or shown selection image can therefore survive.

I'll have the controller own a concrete SelectionEditing, still installed as the default selection_, and expose it as Selecting() so the window can call SetHost on it. A single ShowObjectFrame helper stores the pen in the object's frame_pen and keeps -1 for "not shown". It becomes idempotent and always erases with the pen it drew with. I prefer this to re-deriving the pen at each call site. SetTool drops the paste first and resets DragKind, then ends the selection whenever anything selection-like is visible. Tests should pin down several things: double show or hide is a no-op, erasing after a tool change uses the old pen, and a tool switch with only a rubber band or floating paste clears it.